The toolkit keeps its own double-to-int32 rounding and truncation helpers in a geometry header. The same saturating conversions also exist in the shared format library. Two copies can drift apart, so the weed, intersect, label and centroid code should all use the shared conversions. Results, including saturation at the int32 limits, must not change.

In this file, the weed code converts doubles to int32 in three places. In offset_passes, the perpendicular foot point is rounded with round_half_away, and the result then decides in_box and the distance check. In weed_chain, the integer length tolerance is built from truncate_to_int32(length_tol) before std::abs is applied. Both helpers come from toolkit/geometry/rounding.h. The shared format/saturating.h provides round_half_away and truncate_to_int32 in the format namespace. I will include that header and qualify the calls as format::, rather than add using-declarations or wrappers that would hide where the conversion lives.

The other callers need the same switch: intersect, extend_verts, XYcord_in, the label placement code and the reference weed in the tests. The geometry Rounding test goes too. It checked half-away rounding at 2.5 and -2.5, 2.4999 and -0.4, plus saturation at 1e12 and -1e12. That coverage probably belongs with the format library's own tests, and I still need to confirm the format version behaves the same at those values. A test should pin them down, especially saturation, because large foot-point coordinates depend on it. Whether rounding.h can be deleted depends on what remains that includes it.